The Qt clipboard test for refusing a DIB copy checks much more than the refusal. It pins the message's buttons, icon and title, and it also checks that earlier clipboard text survives. Other test files in this suite have the same habit of over-specifying. These tests should be trimmed so each one pins only the behaviour it is named for. Copy and paste already run end to end in the frame tests, so the extra checks only add maintenance cost when unrelated details change.

Today the DIB test seeds the clipboard with "kept", calls CopyToClipboard(true) on a 3×2 image and expects false. It then compares a tuple of the shown box's text, OK button, no icon and kAppTitle title, and finally checks that the clipboard text is still "kept". The button, icon and title belong to the message-box service, not to this refusal. Whether the clipboard is untouched is a separate claim, and the frame tests drive copy and paste end to end anyway. Bundling all of that under one test name makes a failure hard to read and ties the test to details that other tests own.

I'll keep the essentials: the copy returns false, exactly one box is shown, and its text is the plain message "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!". I'll rename the test to CopyAsDibShowsThePlainMessage. A short comment will say the program never asks for a DIB, so the refusal is all that matters. Once the tuple comparison and the string literal suffix are gone, the <tuple> include and the std::string_literals using-directive are unused, so both go. The file header comment gets shorter too, pointing to the frame tests for copy and paste.

The same trimming runs through the sibling files. The DIBSection tests drop checks that are off-topic or only serve helpers. The file dialog tests narrow to the flags and the returned choice, since the menus' tests pin the rest of the request. The ProgressBar test drops its helper and the no-op and colour checks. I should confirm each remaining include is still used after these cuts.